Test harnesses set XDG_DATA_HOME process-wide and never restore it, and they all run in one shared run folder under the test binary directory. One test's environment and files can therefore leak into later tests. Each test should get its own working folder and leave the environment as it found it.

Right now WindowHarness calls setenv for XDG_DATA_HOME pointing at its temp home and never undoes it. It also changes into kRunDir, which is TEST_BINARY_DIR plus "/run" and is shared by every test. GameRun, HeadlessGame and the fixture classes do the same. Whatever one test writes to the shared folder, or whatever data home it sets, is still there for the next test. I want WindowHarness to change into its own work folder, so ScopedCwd takes work.path() and the kRunDir constant goes away.

I am also dropping the raw setenv here. For the fixtures that still need a per-user data home, a scoped override that restores the old value fits better than hand-written save and restore code. GameRun's locale juggling moves the same way, and other setenv users need to be checked. Tests should pin down two things: after a test, XDG_DATA_HOME and the locale variables hold their earlier values, and two tests never share a working folder.